The tempo/rhythm analysis cannot tell kick hits from snare hits, so it has no way to find the backbeat. A kick's attack also rises in the snare bands, and a snare's body also rises in the kick band. The analysis should get separate kick and snare onset signals, each counted only where it leads the other, so the backbeat can be recognised.

Today prepareRhythm returns a RhythmSignal carrying a frame rate and two envelopes: combined, which is every onset band made comparable by removing the slow trend, rectifying and scaling to unit mean, then summing, and cymbals, which is the same sum over only the bands above 2.5 kHz. Nothing separates the low drums. Summing bands the way cymbals does would not be enough, because the bands bleed into each other: a kick's attack rises in the 400–2500 Hz snare bands and a snare's body rises in the sub‑150 Hz kick band. So I want kick and snare envelopes where each frame counts only the part by which one rises above the other.

I'm adding kick and snare vectors to RhythmSignal, next to the existing ones, and updating the header comment. prepareRhythm has to fill both at frameRate, the same length as combined. It also has to cope with band layouts where no band falls in one of the ranges, most likely by leaving that envelope at zero. The callers that look for the backbeat still need checking. A test should feed a synthetic kick on the beats and a snare on the offbeats and check that each envelope peaks only where its own drum hits.